The test helper struct that describes the bitmap file a test wants written is called `BitmapSpec`, and every test file names its instances `spec`. "Spec" reads like a specification of how the loader ought to behave, but the struct is really a list of ingredients for building a test file, and some of those ingredients are deliberately broken: a wrong offset, a false size, truncation, compression. The struct and its variables should get a name that says "how to make this file", and that name should be used the same way across every test that builds bitmaps.

Today the shared test helpers take a `BitmapSpec` and build a byte image from it. `MakeBitmapBytes` reads its width, height, headerSize, gap, truncateTo, offBits, fileSize, bitCount, compression and colourCount. `WriteBitmap` puts that image on disk and returns the path. The struct's fields describe the file to produce, including things that are wrong on purpose. For example, the loader host test sets `tooShort.fileSize = 54 + 47`, and the picture test sets `beyondEnd.offBits = 0x7FFFFF00`. Calling this a "spec" next to tests about what the loader must do is confusing, because it sounds like the expected outcome rather than the input. I am renaming the type to `BitmapRecipe`, which says plainly that it is a set of instructions for making a file.

I am keeping this a pure rename. No field, default or helper signature changes except the parameter type and name. I considered renaming the fields as well, or splitting the deliberate faults into their own struct, but that would make the change much larger and mix behaviour questions into what should be a mechanical edit. Local variables named `spec` become `recipe`. Variables that already say what they are stay as they are: `good`, `eightBit`, `compressed`, `tooShort`, `gap`, `inside`, `beyondEnd`. The `Case` struct in EveryFailureGivesBackWhatItTook gets a `recipe` member in place of `spec`, and the loop now passes `test.recipe` to `WriteBitmap`.

In this loader host test file, the rename touches MakesItsCallsInOrder, ReadsPixelDataInChunksOf65520Bytes, WrongMagicStopsAfterTheFileHeader, EveryFailureGivesBackWhatItTook and BitmapIsMadeOnTheCallersSurfaceFromTheHeldPixels. Other files change with it. The picture loading tests need their `Load(const BitmapRecipe&)` overload and every local. The step picture tests need `Loaded`'s constructor and the `Sized` helper. The helper source needs `MakeBitmapBytes`. The struct definition itself, and the declarations of `MakeBitmapBytes` and `WriteBitmap`, are probably in a shared helper header that I still need to edit. I also have to search the whole project for any remaining `BitmapSpec` or stray `spec.` uses, including comments, so that no half-renamed spots are left behind.

There are a few edge cases for a rename like this. A `spec` that shadows something else, or a field called `spec` in another struct, must not be caught by a blind replace. That is why I am editing by hand rather than running a global substitution. Comments such as "300-byte rows" and "40 bytes more than the rows need" should stay exactly as they are. Numeric values like `54 + 2 * 65520 + 100` and the `0xFFFFFFFF` sentinels in `MakeBitmapBytes` must come through untouched, because the tests depend on them.

No new test is needed, since behaviour does not change. The proof is that the project still compiles and the existing suites behave as before: the call log order in MakesItsCallsInOrder, the 65520-byte read chunks, and the `baseline_` resource counts after each injected failure. If the build fails anywhere, that points to a reference I missed. If any test changes its result, the edit was not a pure rename and I have to find out why.